Tests leak process-wide state into one another. The scene's symbol-view drag flag and picked instance id stay set after a test ends, so the next test starts dirty. Each test should begin from clean defaults, without every fixture having to remember manual resets.

Right now SymbolViewDragFlag() and PickedInstanceId() are function-local statics. Nothing puts them back between tests. A test that leaves the flag true, or a picked id other than -1, changes how later tests behave. Fixtures have been working around this with hand-written calls such as ResetInstanceStore(), ResetAggregateTables() and core::ResetProgramSettings() in SetUp and TearDown. That is easy to forget, and it puts knowledge of the internals in the wrong place.

Instead I'll register a reset with the central program-state registry in platform/ProgramState.h. The reset sits next to the statics, as a file-local platform::TStateReset in layer kScene3d under the name "scene3d.SymbolView". Its body sets the drag flag to false and the picked id to -1. PickBusy, ReportSubject and SchedaCatalogo get the same treatment, and the manual reset calls come out of those fixtures. That presumes the harness runs every registered reset between tests, which I should confirm. A test should set both values, trigger a reset, and check they are back at false and -1.